The comments in the FlowScene header describe the default 350 x 560 picture as "the design's" view, picture or raster. To a reader today that wording suggests a design document or a designer's choice rather than a kind of view, and it reads awkwardly in phrases like "more pixels than the design's". The wanted outcome is wording that names this view plainly as the classic picture everywhere it is mentioned, so that the comments on ApplyView, IsDesignView, EndsAtPicture, IsPixelInData, the offsets and WorldToPixel read consistently. Code behaviour must not change.

Several comments in this header call the 350 x 560 picture "the design's" view, picture or raster. That picture stretches each axis over the whole grid, and it is the one ComputeExtents sets. The phrase occurs in the comments on ApplyView, IsDesignView, EndsAtPicture and IsPixelInData, on m_dOffsetX and m_dOffsetY, and on the offset arithmetic in WorldToPixel. The possessive form is vague. It can be read as "the design document's picture", and in EndsAtPicture's comment "more pixels than the design's" leaves the noun to be guessed. I want one clear label, "classic", used the same way throughout.

I am changing only comments. The member m_bDesignView and the accessor IsDesignView keep their names. Renaming them would spread to callers I have not checked, and that is a separate decision. So the label in the prose and the identifier will differ a little, which I accept. The IsDesignView comment already defines the view: 350 x 560 pixels over the whole grid, each axis stretched to it. That makes the link between the "classic picture" and the "design view" flag plain enough. I am also keeping the factual content of each comment exactly as it is. That covers the grid being the picture, so streamlines do not end at its edge. It covers every raster pixel showing data. It covers the half-pixel tolerance except for the classic raster with equal scales. And it covers the offset being (0, 0), which adds nothing to the rounding in WorldToPixel.

Grammar needs care at each place. "the design's picture" becomes "the classic picture". Where the possessive stood alone, as in "than the design's", it becomes "than the classic". I should check that each sentence still reads naturally and that no "design's" is left in this file. Other files, and any documentation, may use the same phrase. They probably deserve the same wording, but that still needs a look.

Since nothing but comments changes, no behaviour test applies. The build must still compile, and existing tests should pass unchanged. A reviewer only needs to confirm that the text says the same things under the new name.